On the fifth panel, the date line and the zip error text (Label35) appear under the zip check box once there is something to say. When the panel is at its starting size, the layout rules have no room left for them. So the panel currently grows past the window and its tab scrolls to bring the text into view. The page jumps, the panel's minimum height is changed behind the user's back, and the text sits outside the space the window gives.

The wanted outcome: the text shows inside the panel at every size, including the start size, and the panel does not grow or scroll.

Today ResizePanel5 runs the rules through fitRules and puts Label35 at CHKZIP's x, two pixels under the check box, as wide as Edit17. After the rules have run, it checks whether the label is visible and whether its bottom plus 4 goes past the panel's height. If so, it stores the shortfall in a "dateLineRoom" property and the old minimum in "dateLineBaseMinimum". It then raises the panel's minimum height and queues a singleShot that asks the enclosing QScrollArea to ensureWidgetVisible the label. Each later pass subtracts the stored extra from h, so the rules lay out as though the extra were not there. When the label hides, the minimum is restored. That is a lot of state carried on properties, and a deferred scroll, only to fit one line of text.

The root problem is where the label sits. At the start size the rules leave no vertical room under CHKZIP for a line that starts at the check box's x. But the column of captions on the left, where Label27 and its siblings live, is free at that height. If the label starts at Label27's x and runs to the fields' right edge (Edit17's x plus its width), it has room as a single line. I also give it an explicit height of one font line plus 2. Once that holds, nothing needs to grow. So I take out the extra-room bookkeeping, the property juggling, the minimum-height changes and the QTimer scroll, and the QTimer include goes with them. The fitRules lambda no longer captures or subtracts an extra.

I could keep the growth path as a fallback, but it is what produces the jump and the scroll. With the label placed in free space it would also rarely fire, leaving untested state behind. Setting the full geometry in one call is clearer than a move plus setWidth, and it fixes the height so the label cannot wrap downward. The PanelResizeWatch on Label35 stays, so the layout still reruns when the text appears. Its comment should now say that the rules make room for the label, rather than that the panel is laid out again.

One edge case to think about: very long error text is cut to one line. That is probably acceptable for a date or a short zip message, but I should still check it against the messages actually produced. The Label27 row is placed after Label35 in the lambda. Since Label35 reads only Label27's x, which does not change there, the order does not matter.

The layout test should pin down the new position: Label35's position is Label27's x and CHKZIP's bottom plus 2, and the label's right edge equals Edit17's right edge. A check that the panel's minimum height is unchanged after the label is shown at the start size would also be worth having.